The ABF2 reader picks fields out of the file header and out of each protocol, ADC, DAC, epoch and user-list entry by bare numeric offsets such as `at + 40` or `row + 14`. A few of them carry a comment saying which field they are, but most don't. A reader can't tell what is being read without the format description open, and a wrong offset is hard to spot in review. The byte offsets of every field read should be named by section, and what the reader reads and how it behaves must stay exactly the same.

Right now the reader reaches into the file with literal offsets everywhere. The protocol section is read at `p`, `p + 2`, `p + 22`, `p + 110`, `p + 118`, `p + 142` and `p + 182`. The file header is read at 30 for the data format and 12 for the episode count. ADC entries use offsets 0, 2, 6, 28, 40, 44, 48, 52, 74 and 78. DAC entries use 0, 12, 24, 28, 40, 42 and 44. Epoch rows use 0 to 18, and user-list rows use 0, 4, 6 and 8. Only `nWaveformEnable` at 40 has a comment. The same small number, 40, means waveform enable in a DAC entry and instrument scale in an ADC entry, which makes misreading easy.

I want a name for each offset, but the names have to stay grouped by the structure they index into. Otherwise `kNumber` for a DAC entry would collide with `kNumber` for an ADC entry or a list row. A small namespace per section gives short names at the call site that still read clearly, such as `dac_field::kWaveformEnable` and `adc_field::kSignalGain`. Those namespaces are `file_info`, `protocol_field`, `adc_field`, `dac_field`, `epoch_field` and `list_field`. I considered per-section structs that would be copied out of the buffer, but that means trusting layout, padding and endianness. The `ByteReader` accessors exist precisely to avoid that, so named offsets fed into the same `in.I16`/`in.F32`/`in.I32` calls are the smaller and truer change. I type the constants `uint64_t` so that adding them to `at`, `row` and `p` keeps the arithmetic unchanged. They go next to the existing section-size constants such as `kDacBytes` and `kUserListBytes`, where the reader of the layout will look.

Field zero deserves explicit treatment. Several reads are at the entry base itself, such as the DAC number and epoch number. I'll write those as `at + dac_field::kNumber` and so on rather than leaving a bare `in.I16(at)`. That way every field read names its field, including the loop in `ReadProtocol` that looks up the active DAC by number and the `IN n` fallback name for an ADC channel. In `ReadSection` the map entry offsets (block, bytes per entry, count) are a different structure used once. There I only add a comment saying what the three words are, rather than another namespace.

Every value must be identical to the literal it replaces. I'll check each one against its call site, particularly the ones that are easy to transpose. `kAdcRange` is 110 and `kAdcResolution` is 118. `kInterEpisodeLevel` is 44 and `kWaveformSource` is 42. The epoch fields `kFirstDuration` and `kDurationIncrement` are 14 and 18. `list_field::kRepeat` is 6, and it still feeds the boolean argument of `ApplyUserList`. The value-list read uses offset 8, which I name `kValuesIndex`. The telegraph gain is still read only when the enable flag at 2 is non-zero, and it still falls back to 1.0 otherwise. A few lines get longer and need rewrapping, which must not change the conditionals or early returns, such as the two reason strings for a stimulus-file command and for holding the last epoch's level.

Nothing outside this file should need to change, since the constants are local and no signatures move. I'll still search the project for other places that read these same fields by literal offset. If any exist they would probably benefit from the same names, but that is a separate look.

No test should be able to tell the difference. The existing ABF2 reading tests are the real guard. They should still decode channel names, units and scaling factors, the holding level and command name, the epoch table, and user-list effects exactly as before. If coverage is thin, a useful addition is a test that reads a known file and pins the ADC scaling fields and the epoch first level and duration. A swapped offset there would change the decoded values immediately.